When a read-whole result is cancelled from the status bar, the window does not tell it as a cancellation. This covers viewing a table's or view's data, refreshing the result grid, and reordering by clicking a column title. It can log the action as done or leave a half-open result behind. Exporting a table whose opening is cancelled should write no file and should not claim success. Editing a table, showing its structure or building its reindex script should not go on with a table that has no columns. In every case the log should say it was cancelled, and the next statement should still run normally.

Statements run off the event thread, and the status bar's cancel button stops them. The existing background test only pins down a plain editor statement: it runs while events flow, cancel stops it, and a following statement shows its row. Other paths open a result or a table in full and then carry on as though the open succeeded. These are the tree's View data, the Refresh action, a click on a grid header, the table export, and the editor, structure and reindex actions. The cause is that these callers never ask whether the last run was cancelled. They log their "View data slow" or "Export table data ... -->" line and use whatever the query or table holds.

I want a check in one shared place rather than one at each call site. For the result query, it asks Q1 whether its last run was cancelled. If so, it closes the query, clears the ordered-column mark and the row-count text, and logs the same "Cancelled: ..." line a cancelled editor statement already gets. For tables, a second check closes the opened table and logs "The opening of <name> was cancelled". The export path adds "; nothing was written". Each caller returns early when the check is true. That is simpler than threading a status value through every command. It also reuses the existing cancelled-statement wording, so the log reads the same whichever way the statement was started.

The callers to touch are probably the view-data, refresh and header-ordering handlers for the result, and the export, edit-table, structure and reindex handlers for tables. Those handlers live in other files and still need a look. Export must bail out before it creates the output file, so that no CSV with missing rows is left on disk. The editor must not be shown at all, since without columns it has nothing to bind to.

For the tests I need something reliably slow yet quick at first, so there is a result to refresh or reorder. A helper builds a `pause_for` table and a view `slow` that sleeps for the seconds stored there. It then rebuilds the tree so the view appears as a node. Each case first views the data with zero delay and checks the "View data slow" line. It then sets the delay to 5, arms a 300 ms cancel through `WhenBusy`, and starts the action.

The test checks that the action returns within `kCancelledWithinMs`. The last log line must start with "Cancelled: select * from ". The action's done line must be absent from what was logged since the start. Q1 must be inactive, `EditRowNo` empty, and no message dialog shown. Header ordering has no done line of its own, so that case checks only the rest.

For the export, the test answers the save dialog with a path. It then asserts the cancellation line, that no export line was logged, and that the file does not exist. For the three table actions, a `WhenShown` hook notes whether `FormdataEditor` ever appears and rejects it if so. The test expects exactly "The opening of slow was cancelled" as the last line. Reindex has no done line to rule out. Every test ends by running "select 41 + 1" and expecting "query opened". That proves the connection is not left wedged by the cancel. The new tests need `QHeaderView` to reach the header and the data editor header to reach `FormdataEditor`.